The non-recursive pre-order walk over a node's descendants exists only as a private helper inside the source-path evaluator. There it is tied to the step-walking code. Other code that needs to visit every descendant of a node, including trees as deep as a sender makes them, cannot reuse it without copying the loop. Make that walk a general node-tree utility. Source-path evaluation must behave exactly as it does now.

Right now WalkDescendants in the source-path code keeps an explicit stack of levels. Each level holds the node, its child count and the next child index. It only pushes a level for a node that has children, and the start node's counters live in locals so the start is never pushed. For each child it calls WalkSteps with the remaining steps, and only after that does it read the child's count. The whole walk is hard-wired to WalkSteps and ISourceVisitor, so I move the loop into the node tree-walk header as ForEachDescendant, a template that takes any visitor callable. WalkNodeTree is already in that header, but it recurses and tracks positions, which is the cost this loop avoids. So I add a sibling function rather than build on WalkNodeTree.

The order has to stay exactly as it is. Visit a child, then its descendants, then the next sibling. The start node is excluded. The child count is read after visit, as it is today, and I spell this out in the comment. The AnyDescendant case then passes a lambda that calls WalkSteps. The forward declaration goes away and the header gets included. A test should pin down the pre-order sequence, that the start is never visited, that a leaf start produces no calls, and that a deep chain runs without recursion.